On a screen that is small or set to a high scale, the main window can end up bigger than the screen. Part of the form is then off-screen and cannot be used. Under a Wayland compositor with a scaled output, the window also seems to be sized without taking the output's scale into account.

The window should still follow the existing scaling rule, but it should never open larger than the room the screen offers. A window that fits should keep exactly its current size. One that does not fit should be laid out smaller, keeping its proportions, before it first appears.

Right now the form takes its scale factor in the constructor. The default constructor measures the base font's line height on the primary screen and divides it by 17, which is about logical DPI over 120. The other constructor takes a given factor. At factor 1 the client area is 968 x 806, and every control sits at its design rectangle. Nothing checks the result against the screen, so a large factor on a small screen gives a window bigger than the screen. The rule also reads only the logical resolution. Under Wayland the compositor's output scale shows up as the device pixel ratio, not in Xft.dpi. I want the rule to work from the resolution in device pixels and then express the factor in logical pixels. On X11 the ratio is 1, so nothing changes there.

I'll keep the scaling rule as it is and add a fitting step on top of it, instead of changing the rule. A pure helper, FittingFactor, returns the factor unchanged when ClientSizeFor(factor) fits the room. Otherwise it returns the smaller of room width over 968 and room height over 806, so the binding side fills the room exactly. A room with no area returns the factor unchanged, so a missing or odd screen report never collapses the window. FitInto lays the form out again with that factor. I store the factor the window was created with in rule_factor_ and the factor currently applied in scale_factor_. That way a later call with a bigger room can restore the created layout instead of staying shrunk. ScaleFactor exposes scale_factor_ for tests.

The fitting has to happen before the window is mapped, so the main program passes a callback into ShowMainWindow and that code supplies the room. Its signature changes as well. The fixed dialog frame hint currently goes out in showEvent. I also want to send it as soon as the native window exists, from an event override, so the window manager's frame estimate matches the frame it actually draws. Otherwise the room calculation could be wrong.

Tests should pin down several things. ClientSizeFor should round each side, for example 0.8 gives 774 x 645, which matches the existing layout test. FittingFactor should return the factor unchanged when it fits and when the room is empty. When the window doesn't fit, the binding side should fill the room exactly. ScaleFactorForScreen should scale by the ratio. And FitInto should restore the created layout when given a large room after a small one.